When a statistics report arrives for an audio stream that was announced and has since been removed, the call state treats its figures as belonging to one of the two never-announced streams: the bridge's mixed stream or our sent stream. Late reports on gone streams should be ignored.

In CallState::Apply, a per-stream report looks its id up in streams. If the id is missing, the code assumes the id is one of the two streams that are never announced: the mixed stream (id 0) or the stream we send. The audio_stream_removed branch probably erases the entry from streams. So a report that arrives after removal reaches that fallback path, and its value is credited to the wrong stream. Nothing currently tells "never announced" apart from "announced, then removed".

I will add a std::set<uint32_t> announcedStreams to CallState, which needs the <set> include. audio_stream_added inserts into it and nothing removes from it. In the not-found branch, an id that is in this set makes Apply return an empty string. I prefer this to keeping removed entries in streams with a flag, because other code probably walks streams as the live participants, and that needs a look. A test should add a stream, remove it, then send a report for that id. It should check that the result is empty and that the mixed and sent figures are unchanged. A report for an id that was never announced should still take the existing path.